The all-tabs search keeps titles, URLs, paths and tab names as narrow multibyte text. Names and addresses with characters outside the ANSI code page get garbled in the result list, and the search text cannot match them. Search text, matching and every result column should be exact Unicode, so any favorite can be found and shown exactly as it is named.

Today FindResult holds title, url, path and tabs as std::string, plus a separate std::wstring file that repeats the path exactly. Collect and AddRow take the search text and tab name as narrow strings, so any name that the code page can't represent is mangled before matching and again when shown. I'll make title, url, file and tabs wide and drop the narrow path. The file member already holds the exact path, so the path column can read it directly. Collect gets a std::wstring wanted. tabName stays narrow at the Collect boundary, since the dialog's tab list still passes narrow names, but AddRow takes it wide for joining into tabs. Addresses are to come from the tree, read beforehand, not parsed from files row by row.

The dialog must follow. ColumnText returns wide strings. The list is switched to Unicode format so it asks for UTF-16 text. Sorting needs a wide comparison that folds only ASCII letters. The combo is read and written wide. Tests should pin down exact matching of Japanese and non-ANSI names, that ASCII text never matches inside Japanese titles, and that the rows come out exact. The benchmark should time the first search, which reads every address, against plain reads, and time a repeated search that reads nothing.